When the simulated base stops answering or is restarted, the building picture on the dashboard goes blank and only a one-line reason remains. The floor plan and the path driven so far disappear, so the operator loses exactly the context needed to see where the base was when it went quiet. Once the building has been read, it should stay drawn, with the base at its last known pose and the path so far, and the reason shown alongside it. The cell pictures should behave as they do now. Their missing-simulator reason is unchanged.

Today SceneFeed does all the CORBA work itself. It holds the ORB, the name server string, a BaseStatusService reference, an optional BuildingSnapshot, a PathTrail and a CellState reference. drawBuilding looks up the base when the reference is nil, which resets the building and the trail. It reads the floor plan once, then reads the current pose each round. Any failure fills picture.problem and returns early with no picture at all. When readBaseNow fails, it also nils the reference so the base is found again later. That early return is the cause: the cached building_ and trail_ are still in memory, but nothing draws them.

I could patch this in place by drawing from building_ and trail_ on the failure path. But the find, read, drop-on-failure dance lives inline in SceneFeed, and drawCell repeats the same pattern for the cell. I would rather move the keeping of state into scene_sources, next to the readers it already offers. One object follows the base: it samples each round, returns the problem text, reports whether the building is known, and hands out a snapshot carrying the last pose, the trail and the time. A second object reads the cell and returns a SourceReading. SceneFeed is then left with only drawing. drawBuilding always takes base_.sample() as the problem and draws drawBuildingTop whenever the building is known. drawCell draws both cell views on a value and copies the error into both pictures otherwise. That also makes the retry and reset rules testable without the page.

Edge cases need care. If the base has never been found, there is no building, so the picture stays empty with only the reason, as today. If the base comes back as a different process, possibly with a different building, the floor plan and trail must start afresh as they do now. That reset has to move into the follower rather than be lost. When everything answers, sample() must return an empty string so no stale reason lingers under a live picture. The cell still shows no pictures on failure, and its reference still has to be dropped so a restarted cell is found again.

Other things change with it. The header loses orb_, nameServer_, building_, trail_, the HiroSim and SimBase includes, optional, path_trail.h and building_view.h, and includes scene_sources.h instead. The source file now needs building_view.h itself for drawBuildingTop. The constructor takes the name server by const reference, since it only passes it on to the two members. The header comment should describe the new split and say the simulator is looked for again later. Whether that lookup happens every round now depends on the source objects, which I should check.

A test should pin down that after a successful read and then a failed sample, the building stays known, the snapshot keeps the last pose and trail, and sample() reports the error. Before any contact, buildingKnown is false. A reconnect clears the trail. For the cell, a failed read reports an error and the next read looks the cell up again.